Today the program always keeps its settings file next to its executable. That works for a portable copy unpacked into a folder the user owns. It fails for an installed copy in a shared system program folder such as /usr/bin or /usr/local/bin, and for any copy in a folder the user cannot write. Settings then cannot be saved, or root ends up writing into the program folder. An installed program should keep its settings in the user's own configuration folder. A portable copy should keep working beside itself. This includes a copy whose existing settings file there is still writable even though the folder is not.

Right now InitialiseStartupValues works out exeDirectory from the program path. It then builds settingsFilePath by joining that directory with kSettingsFileName, and only if the result fits. Otherwise it leaves the path empty. There is no other choice: the path is always beside the executable. That is wrong for installed copies. For a folder like /usr/bin, a normal user cannot write there, and root can, which is worse because settings would land in the system folder.

I'll move the choice into its own function, ChooseSettingsFilePath(output, outputSize, programFolder), so a test can call it with any folder and buffer size. A small JoinPath helper replaces the inline memcpy pair and reports whether the joined path fits. The rule works like this. First build the "beside" path; if even that does not fit, return an empty output, as today. The copy counts as portable when the folder is not a shared program folder and we can write either the folder or the existing settings file there. An empty programFolder is checked as "." for writability. A portable copy keeps the beside path. Otherwise the settings go in the user settings folder. I'm not keying the check on root or on writability alone, because root can write anywhere. The shared-folder test has to win first. The helpers UserSettingsFolder, IsSharedProgramFolder and CanWrite come from the platform settings-folder header. I still need to confirm that they honour XDG_CONFIG_HOME, fall back to HOME/.config, and append the Tessaromandel subfolder with a trailing separator, since I join the file name straight onto the result. I also need to confirm whether the folder gets created there or elsewhere before the first save.

On fallbacks: if the user folder comes back empty, or joining it overflows, I fall back to the beside path. I copy that with CopyTruncated, so some path always results.

Tests should cover three cases. First, /usr/bin/ and /usr/local/bin/ resolve to XDG_CONFIG_HOME/Tessaromandel/Tessaromandel.vrn. Second, a writable temporary folder stays beside itself. Third, a probe process copied into a folder is checked both ways. Made unwritable, it picks the XDG folder, or HOME/.config when XDG is unset. When a writable settings file already sits beside it, it keeps using that file. Making a folder unwritable may not be possible as root, so that part should skip cleanly in that case.